The PBKDF2 iteration limit is applied to each encrypted layer separately. A file that nests encrypted containers inside one another can make a single open run many times `limits.max_pbkdf2_iterations` of key derivation, one full allowance per layer. That defeats the point of the limit, which is to bound the work one open may do.

The limit should instead cover the whole open, summed over all encrypted layers. When earlier layers have already used part of it, the refusal message should say that the containers together ask for too many iterations.

In `open_layers` the container bounds are filled once, before the layer loop. `bounds.max_pbkdf2_iterations` is set to `limits.max_pbkdf2_iterations`, clamped to `UINT32_MAX`. Every call to `open_encrypted_container` in the loop then gets that same ceiling. Each layer is checked only against its own count, so depth multiplies the allowed work. The depth counter does limit how many layers there are, but not how much derivation each one does.

I want a running total, `spent_iterations`, kept across the loop. Before each encrypted layer I set the bound to what is left, `limits.max_pbkdf2_iterations - spent_iterations`, still clamped to `UINT32_MAX`. After a successful open I add the count that layer used. I am not adding a separate post-hoc check of the sum against the limit. The opener already refuses a count above its bound before deriving, so lowering the bound stops the work before it is spent. A later check would only notice the overrun after paying for it. To read the count back I cast `next` to `ContainerStream` and read its `pbkdf2_iterations`. That field probably has to be exposed or filled in by the container opener in another file, and I need to confirm it holds the value actually used. A stored count of 0 is charged as 1, matching how the opener treats it.

The subtraction is unsigned, so it must never wrap. That holds only if the opener refuses any count above the bound it was given, so the total stays within the limit. I should also check the corner case of a limit of 0: a count of 0 is charged as 1, and if the opener accepts that under a bound of 0, the next layer's remainder would wrap. That case needs a look in the opener.

The refusal text changes too. `refuse_layer` gets an optional `spent_iterations`, defaulting to 0 so other callers keep the current wording. When nothing has been spent yet, the message stays the single-container one. Once earlier layers have used part of the budget, it says that the containers ask for more in total and suggests passing a larger limit to accept them. Both forms still print the configured limit through `format_limit`.

While touching the bounds I also pass `settings.temporary_directory` through as `bounds.temporary_directory`, so spilled content lands where the caller asked. Its `c_str()` pointer stays valid only as long as `settings` lives, which covers the loop.

Tests should pin down several cases. Two nested encrypted layers, each under the limit but together over it, must now be refused with `OpenRefusal::Iterations` and the plural message. Nested layers whose sum fits must still open. A single layer over the limit must keep the original message. A single layer exactly at the limit must still open.